CFilePlayer keeps every piece of its state as a flat run of loose members: the wired outputs and what the open file holds, the queues and atomics the threads share, the run and command counters guarded by the control lock, and the reader and timer it owns. Nothing says which thread owns a member or which lock guards it. That makes the threading hard to reason about and keeps the render loop tied to the player class. The state should be grouped by who may touch it, with the control thread's behaviour left exactly as it is.

Today the control thread reads and writes a mix of loose members. It drains controlAsks_ and waits on it. Under controlLock_ it compares run_ and commandsGiven_ to tell whether an ask is still current, checks and sets endClaimed_, and reads hasAudio_, sound_ and speed_; it reads follow_ after the lock is released. Command bumps commandsGiven_ and posts to readCommands_ and renderCommands_. Whether each member belongs to the lock, to the queues the threads share, or to the settings fixed at open is known only from comments and habit.

I want the grouping to show that. The first group is the settings, written at wiring or open and only read while playing: hasAudio, hasVideo, sound, display, the decoders, byteAddressed and adpcm. The second is what the threads share: the ask and command queues, speed, follow, followLength and the positions. The third is what only the control lock guards: run, commandsGiven, commanded and endClaimed. The last is the parts the player owns: reader, readerLock and timer. These become setting_, shared_, control_ and parts_. I prefer this to wrapping everything behind getters or giving each field its own lock, because the render loop is moving into its own FileRenderThread class. That class reaches the settings and queues through a plain reference, and grouped structs let me hand it exactly the shared and setting pieces and nothing of the control state.

In this file the work is mechanical renaming. Current compares against control_.run and control_.commandsGiven. ReportEnd claims control_.endClaimed. PauseForGrowth stops setting_.sound when setting_.hasAudio and shared_.speed is 0. ResumeAfterGrowth reads shared_.follow. The ask queue becomes shared_.controlAsks. waitForGrowth_, controlLock_ and controlThread_ stay where they are in these functions. The locking must not move: Current and the endClaimed check still run under controlLock_, and SetState and Play are still called after the lock is released. QuitControl from the control thread itself still must not clear the queue. The destructor, Wire, OpenFile, Command and the position code need the same renaming.

Tests should pin the behaviour, not the layout. A stale ask, meaning one from an older run or from before a later command, must be dropped. The end must be reported once per run. A growing file must pause and resume as before, with no FILE_READY state reaching the listener while following and waiting for the file to grow. A release from inside a state report must not deadlock.